A CGI reply whose status line has two blanks between the protocol and the code, such as "HTTP/1.1  200 OK", is refused as unreadable today, even though its body is fine. Lenient HTTP readers accept such lines. We want these replies read normally, so the caller gets the body instead of a bad-reply failure.

Right now StatusOf finds the first blank in the status line and takes the text right after it, capped at 127 characters. It then cuts that text at the next space and requires the piece to begin with a digit. With two blanks, the piece after the first blank is empty up to the second space. So the number comes out empty, StatusOf returns nullopt, and the reply counts as BadReply. I'll skip any run of spaces and tabs at the front of that rest before cutting out the number. I'm not hunting for the last blank or splitting on whitespace, because that would change which token is read in other lines. If nothing but blanks follows, the min with rest.size() empties it, and the empty-number check still refuses the reply.

In the tests, the "two blanks before the number" case moves out of the refused group and into the read group. It should expect SendFailure::None, a status of 0 as the other successful cases do, and body "ok". The "no number after the blank" and "no blank in the status line" cases stay refused, which shows the relaxation goes no further.